A fee report's open arguments are kept in the settings file, and the item choice is one of them. Nothing checks what the open dialog makes of that stored item once the program has restarted and reads the arguments from the file again. A stored item code should come back as that item. A stored "0", or an item never given at all, should come back as no item, which means all items. This matters for all four fee report kinds, because the operator should get the same filter after a restart as before it.

A fee report document keeps the open dialog's answers as open arguments. CXxRptDoc::kOpenArgCount gives their number, and KvSaveDocOpenMode writes them for a document kind and entry. In the next run they come back from the settings file. The existing open dialog tests cover the depth entries, the refusal of dates, years and depths, and the values handed back. They do not cover the round trip through the settings, where an item argument might be null, a code, or the placeholder "0". The item choice ends up in the document's m_filter.strCost. A stored "0" is not an item the operator chose, so it should be read as all items, an empty choice, and not as a code to look up. I want a test that pins this down for every report kind before anyone relies on it.

To imitate a restart without a second process, I save the arguments with KvSaveDocOpenMode and then clear bArgsLoaded on the template's entry, found through CXxDataType::Get()->FindTemplate(flag) and FindEntry(0). That forces the next OpenDocument to read the settings again, the same as a fresh run. Driving the real OpenDocument through the dialog, with a script that presses OK, checks what the operator actually gets. Setting the filter directly would not.

The cases run over flags 257 to 260, each with three stored values. A null item, as in a report never given one, gives an empty choice. "02" gives "02". "0" gives an empty choice. The dates go in arguments 0 and 1, the item in argument 3 and the year in argument 8, so the dialog has valid values to accept. I grant rights 1810 to 1813 and add the items 01 and 02, so a real code exists to be chosen. Each document is closed with OnCloseDocument so the next iteration starts clean. The failure message carries the flag and the stored value, so a failing case is easy to find. For flag 257 with the null item I take a screenshot, 959_restart, to record what the dialog looks like after a restart.

The file's header comment lists what the tests cover, so it gains the item choice read back after a restart. The test needs CXxRptDoc for the argument count and filter, CKvDocTemplate for the entry flag, and the open-mode header for saving the arguments.